The projects scan only knows about node_modules, and it records which manager owns a folder as one of the built-in package managers. Projects built with other tools also leave large folders that can be removed and rebuilt, such as Rust's target, Python's .venv and build output. These are invisible today. The scan should find those build folders too. Each one should say what manages it, say how it is brought back, and be told apart from other folders in the same project. Then users can reclaim that space with the same confidence they have for node_modules.

Today a project item's managedBy is a ManagerKind taken from the nearest lockfile (npm, pnpm, yarn, bun). Its name is just the project folder's name. The row code derives the project's folder by cutting the item's path at its last slash, and it picks the chip with shortLabel. That only works while the single folder found per project is node_modules and its manager is one of our own ManagerKinds. A cargo target or a .venv has no ManagerKind, and one project can hold several such folders, so the bare project name is no longer unique. I'm making managedBy a plain string that the adapter fills in ("pnpm", "cargo", …). Per the inventory test, items also carry a restoreCommand and a restoresExactly flag instead of deriving the restore text from the manager. Items carry the project folder itself rather than having it recovered from the path. A "name · folder" form seems to distinguish several folders in one project; the inventory test already uses "api · target". The alternative would be to grow ManagerKind for every build tool, but that ties an open-ended set of tools to our fixed source enum. The row code also moves from comparing against ManagerKind::projects to asking the source descriptor's type.

In this real-homes test, the managers map becomes name → string. Since item names may now carry a " · " suffix, the test takes the part before that separator to look up the expected manager and to decide staleness. That works for both plain and suffixed names, because find returns npos when there is no separator and substr then keeps the whole name. The hard-link check compares managedBy to "pnpm" and "bun" as strings.

The test should still pin several things. Each node_modules appears once, and its manager is right. yarn-app is the stale orphanCandidate with a single projectUntouched evidence, while the others are signalOnly and active. Removing a pnpm or bun folder frees much less than its size. The report schema checker also needs the new projectGone and markedAsCache evidence kinds.